The "mKreskowanie" hatching item in the main window's functions menu does nothing today. The operator should be able to hatch the active project's closed figures from it: choose spacing, angle and options in a dialog, and see the project redrawn with the lines after OK. The dialog should keep the last-used values between uses, so repeated hatching doesn't mean retyping everything. A wrong spacing should be refused while the dialog stays open.

PeripheryWindows already wires the main window's side dialogs to their commands. It builds SettingsDialog once in its constructor and registers lambdas for About, the log viewer and table surfacing. Nothing handles "mKreskowanie". I want the hatching dialog to live as a member created once, parented to the main window, the way settings_ is. Building it fresh on every command would lose the fields between uses, and the test needs the second open to still show angle 45. I'll also expose it through hatchingDialog() so the screenshot code can fill and show it.

The handler, hatchActiveProject, takes main_.activeProjectWindow() and returns quietly when there is none. It passes the project and context_.settings().isLaser() to the dialog's hatch call, and refreshes the window only when that call reports OK. So a cancel leaves the drawing alone. Validating a spacing of 0 probably belongs inside the dialog, which keeps itself open and shows a box. The header needs the forward declaration, the member and the new slot. The test should check four things: hatch lines appear and hasHatching is set, the stored pattern matches, the second open still shows angle 45, and a refused spacing followed by Anuluj leaves the line count unchanged.